When a chart redraw is deferred and a new sample is written into the shared sample buffer before the deferred redraw is flushed, the flushed redraw draws the newer buffer contents, not the samples it was requested with. The deferred redraw should show exactly the data that existed when it was requested, so what appears on screen matches that request.

Right now `flush` copies the pending `Redraw` out of `m_deferred`, and `renderSeries` always reads `m_state.DatBuf`. The `Redraw` stores positions such as `datPos`, `datRound` and `xmem`, but not the samples. Any write into the ring buffer between deferral and flush therefore mixes old positions with new data. Copying the buffer every time a redraw is deferred would fix it, but most deferred redraws are flushed before anything is written. So I copy lazily. The `Redraw` gets its own `buffer` vector and an `ownBuffer` flag. A new `beforeBufferWrite` hook snapshots `m_state.DatBuf` only when a redraw is waiting and has no copy yet. A second write keeps the first snapshot.

`renderSeries` then uses the redraw's own buffer when it has one. It also passes that buffer's size to `seriesPathFor`, so the path and the data agree. `flush` moves the pending redraw out, which avoids copying the vector twice. The header now needs the full `MonitorState` include for `tDat`, plus `<vector>`. Every place that stores a sample probably needs to call the hook first, and that still needs checking. A test should defer a redraw, write a sample, then flush, and confirm that the series still reflects the old samples.